When cards are added to an output file, the binary-file check is made by this code alone, with its own wording, while other readers make their own. Every reader should refuse a picture or binary file in one consistent way, from one shared place, before parsing begins.

Today `addToOutput` reads the output with `readDeckText`, then calls `notText`. That function takes only the first entry of `output.contents`, splits its text into lines and asks `common::firstControlByte` for a control byte. If it finds one, it refuses with its own message naming the line and byte. The punch reader and the line source with its own `firstControlByte` accessor repeat the same idea with different wording. The shared text-file layer now refuses, when it opens a file, a folder or a file holding control bytes no text holds. So this per-reader check duplicates that refusal and can go, along with its declaration in the class header.

Before I drop it, I still need to confirm that `readDeckText` goes through that shared layer, so the refusal arrives as its `error` and `refuse(error)` passes it on. The old check looked only at the first file. The shared refusal probably covers every file read, which is wider.

A test should pin down three things. A binary output is refused with the shared message. No cards are stored for it. An output with lone-CR line ends, a byte-order mark or a trailing 0x1A is still accepted.